The grid picture tests set up their own rig with the program's default colours and the real data files from the data folder. Other picture tests, such as the new bank window tests, need that same setup. It should live in one shared place, so that every picture test gets the same real colours and data without copying the code.

Right now this file defines LoadProgramData, which reads GTinit.sys and GTinit.ui from TNR_DATA_FILES_DIR and asserts that both parse with kDataFilesOk. It also defines a PictureRig built on GridRig that sets DefaultColours and loads that data. Both sit in an anonymous namespace, so no other test file can reach them. I want to write picture tests for the bank window as well, and copying the loader there would let the two drift apart.

So I'll move LoadProgramData and PictureRig into a shared PictureRig.h. This file will then include that header in place of PatchListTestSupport.h and model/DataFiles.h, which the header will probably pull in itself. The ASSERT_EQ calls sit inside a void function, so they still work the same from the header. PictureRig should keep its GridRig base, so the existing tests here keep compiling and the pictures they make stay the same. I'll check that nothing else in this file depended on the two includes I'm dropping.